Each read on an HTTP/1 connection grows its string buffer to the full chunk size before reading into it. That grow writes zeros over the whole new room, up to 16 KiB for an answer head, only for the read to overwrite part of it and the buffer to be cut back to what actually arrived. Warm invocations pay this on every response. Reads should append to the buffer without clearing space first, and behave the same otherwise.

Today there are two places that read from the connection. ExchangeHttp1 takes the current buffer.size(), resizes to size + kReadChunk, reads into the span past the old end, and then resizes to size + *n. Http1Body's read path does buffered_.resize(want), reads, and then resizes to *n. In both, std::string::resize value-initialises every new byte, and most of those bytes are overwritten or thrown away right after. I am working on warm-invocation cost, and these memsets of up to kReadChunk sit directly on the response path.

I will add one small helper, ReadInto, built on resize_and_overwrite. Inside the callback it reads straight into data + size for count bytes and returns size + n, or just size if the read fails. That trims the string to what arrived in one step and skips the zero fill. Writing the helper once keeps both call sites the same and moves the resize and trim logic out of them. The lambda captures the expected result and the helper returns it, so callers still handle errors and EOF the way they did. On an error the string keeps its old length, whereas the exchange loop returned before its trim and left the full chunk in place. In Http1Body the call appends to buffered_ instead of resizing it to want. That matches the old result only if buffered_ is empty when this runs. I expect it is, but I need to confirm that before relying on it.

Tests should check that a partial read appends exactly n bytes after the existing contents, that a zero-byte read leaves the buffer as it was and still shows up as EOF, and that a read error leaves the buffer untouched and keeps the right ErrorKind.